Regenerating an electrical circuit element currently draws nothing. The circuit should be drawn from the document: tags on the member connectors, control points, wires, and tick marks on power circuits. Its attached group should go back to the host. Without this, circuits are invisible in plan view.

Right now Regenerate is a stub. Its comment says it draws nothing and returns 0, so even though Update can force tag alignment and ask for a plan-view redraw, nothing ever shows up. What I want is for Regenerate to read the circuit from the document and draw a tag per member connector, the control points, and the wires. Power circuits also need their tick marks. Then it hands the host the circuit's attached group. It still always returns 0, and it draws nothing when the system is not valid, so a broken MEPSystemRecord is skipped quietly instead of half-drawn. The drawing code gets its own place under model/circuits/drawing/ rather than piling into this class.

I'm pulling wire geometry out into a public BuildWire(start, end, reference). The wire shape depends on m_circuitType, and keeping that in one helper is cleaner than branching inside Regenerate. BuildWire returns a new open 2D polyline in circuit coordinates. A curved type bows towards the reference point, and a type that draws no wire gets a null handle. Regenerate and its callers have to treat that null as "no wire" and not as an error. Tests should pin down three things: the null for wireless types, which way a curved wire bows, and that nothing is drawn for an invalid system.